Dice trays currently have no rules beyond ignoring the lowest dice. Users want a group to also be able to ignore its highest dice, reroll faces below a threshold, explode on the top face, and count successes at or above a value. The group's description should say which rules apply. A die's exploded chain of rolls has to survive saving and reopening a tray, and trays that use none of these rules must still be written exactly as before.

The tray XML tests already check that a written tray reads back the same. Right now a dicegroup element carries ignoreCount, modifier, multiplier and title, and a die carries modifier, multiplier, sideCount and rawResult. The new group attributes are ignoreHighest, rerollBelow, explode and countAtLeast, and a die gets a rolls list. None of these exist yet, so a tray that needs them cannot be stored. I'll add them to CDiceGroup's Load and SaveElement and to CDie's load and save. Each is written only when set, and the die's rolls go straight after rawResult. That ordering keeps files without rules byte-identical, and the table-doc test checks this against the adventure example.

The test for this file should build one group XML per rule and one with all four. Each case checks the description, for example "1d6, ignore highest 1, reroll below 2, explode, count 4+", with "1d6" when no rule is set. It also checks that the die's rolls come back as 6 6 2 for a raw result of 14, and that serializing through LayOutXmlText gives exactly the input text. That exact match pins both the attribute order and the omission of unset rules. Running the no-attribute case through the same loop shows that a plain group also keeps its rolls list. Checks on inconsistent rolls, such as rolls that don't add up to rawResult or chains that are too long, belong in the die tests, not here.